Help → Contents says nothing when no program on the machine can show the manual: the launch counts as successful as soon as the desktop is asked, so "Failed to launch help." rarely appears. The program's name is also settled before its string resources are registered, so a name kept in the resources can be missed. Finally, widgets of windows destroyed near the end of the run are deleted only if the event loop turns again, which it may not. Help should report a real failure exactly once, the name should come from the resources, and those widgets should be deleted before the program ends.

Today `CWinApp::WinHelp` checks that the manual exists and then calls `QDesktopServices::openUrl` on it. That call probably reports success once the desktop's opener starts, not once a viewer actually takes the file. The opener's real verdict is its exit code, which comes later. I want a small opener wrapper that starts the desktop's open command, watches its exit, and runs a failure callback when it exits non-zero. `WinHelp` then passes one lambda that shows `AFX_IDP_FAILED_TO_LAUNCH_HELP` inside `AfxRunGuarded`. It calls the same lambda right away when the path is empty, the file is missing, or `Open` returns false. Because the message can arrive from the event loop, it must not throw into Qt, and it must fire once whichever way the failure shows up. With this, the `QDesktopServices` and `QUrl` includes are no longer needed.

`AfxWinMain` fills `m_pszAppName` from `AFX_IDS_APP_TITLE`, but the derived app registers its strings only in `InitInstance`, which runs later. So I will add a virtual `LoadResources` that does nothing by default, and call it in `AfxWinMain` after `m_pszExeName` is set and before the name lookup. The call is wrapped in `AfxRunGuarded`, and the function returns 1 if loading never completes. The derived app moves its resource registration into `LoadResources`. It keeps calling it from `InitInstance` too, because tests and other drivers run `InitInstance` without going through `AfxWinMain`. That means registration must be safe to call twice, and the header comment should say so.

Windows destroyed while Qt is still inside one of their handlers, such as Exit chosen from a menu owned by the frame it closes, hand their widgets to deferred deletion. After the final `DestroyWindow` and `CloseAllDocuments`, the loop does not turn again. I will flush `QEvent::DeferredDelete` there, before the QApplication goes. I will also flush in `~CWinApp`, but only when `QCoreApplication::instance()` is non-null, since an app object may outlive the QApplication or never have one.

Tests should use a fake opener with three behaviours: one that opens, one that exits non-zero, and one that is missing. Help must pass it the manual's path, stay silent after a good exit even when the loop runs a while longer, and show the failure message exactly once in both failure cases. On the frame side, choosing Exit from the menu should leave the menu alive until deferred deletes are flushed, and a closed page should leave the area at once while its widget is deleted only at the flush.